When the video benchmark runs on the offscreen platform, the log reports a Video figure that comes from filling a backing store, not an X server. That number gets compared with real X server fills. The reported line, and the video page, should say plainly that the figure is not comparable.

The all-tests page test currently expects the log to hold a bare "Video : 1200 (Mb/sec)" line, and a bare "Video : 900 (Mb/sec)" line after a second run. On the offscreen platform, though, the fixture's video kernel measures pixels filled into the offscreen platform's backing store. A reader would take that figure as an X server fill rate. I want the log line itself to carry a note, so the caveat goes wherever the log is copied.

The test keeps one constant note string and appends it to both expected video lines. If the wording changes, only that constant needs editing. The application side also needs to change. The main form gets a label under the video page's unit label, refreshed when the session's videoResultChanged fires. A separate test should check that the backing-store figure is marked. I still need to confirm that the note text the session produces exactly matches this constant, including the leading " - ".